The reader for colon-written times gets three kinds of text wrong. A video timestamp with a zero hour, like "00:01:23", is read as a time of day, but it should be a length. When the figures are one end of a range joined by a dash, like "9:00 - 17:00" or "14:30–15:00", this reader can still claim them as a length instead of leaving them to the clock readers. And every reading it writes carries padding spaces, so spoken output ends up with doubled or stray blanks. Listeners should hear timestamps, ranges and spacing correctly.

Today `decide` looks for a unit word after the match, then for cue words, and then falls back on the figures' shape. In that fallback only a lone "0" hour is sure to be a length. With seconds present, a one-digit hour or an hour past `kLastHour` also makes a length, and any other two-digit hour makes a clock. So "00:01:23" becomes `kClock` and is spoken as a time of day, though a zero hour beside its seconds almost always marks a position in a video or a track. I'll widen the length branch so that a zero hour with seconds counts as a length. I'll leave "00:30" without seconds alone, because that really can be half past midnight.

For ranges, I want the reader to step back before any other test, including `unit_after`. If a dash joins the figures to a number on either side, `decide` returns `kNone` with the match's end, and `read_in_place` then leaves that stretch untouched for the clock readers. The check skips blanks on each side and accepts any dash that `util::is_dash` knows, decoding it with `uc::decode_next` or `uc::decode_prev` so that en and em dashes count. It then needs an ASCII digit past the dash. This misreads a subtraction such as "20 - 1:30", which will also be skipped. I accept that: text like that is rare next to schedules. Requiring a digit keeps a dash before a word ("1:30 - great run") from blocking the reading.

The spacing problem comes from `write_length` formatting every part as " {} {} ", and from the clock branch wrapping its result in spaces. Two non-zero parts give a double space, and every reading gets a leading and a trailing blank. I'll join the parts with single spaces and write none at either end. I'll test `out.empty()` both to decide on a separator and in place of the `any` flag for the all-zero fallback. That depends on `reading` being empty when `write_length` is called, which holds as long as the caller starts from a fresh string. The clock branch will take `words.clock(...)` as it is.

Dropping the padding means the spot that splices `reading` back into `text` must now keep the words apart from whatever touches the match. That matters most when the match sits right against letters or punctuation. I still need to look at that splice and at the per-language `clock` callbacks, to see whether either one relied on the outer spaces.

Tests should pin these down. "00:01:23" reads as one minute twenty-three seconds, and "00:30" keeps its old reading. "14:30:15" stays a clock and "1:02:03" stays a length. "9:00 - 17:00", "9:00-17:00" and an en-dash range are left untouched, and a dash followed by a word is not taken as a range. A length with a zero middle part has exactly one space between words, and no reading starts or ends with a blank.